The `items` command finds the named profile and then loads its saved items itself. Other commands probably need the same two steps with the same reporting and exit codes. Those steps should be shared in one place so that every command reports a missing profile and a bad data file the same way.

Today CItemsCommand::Run calls FindProfileByName with the profile name and returns kExitNoSuchProfile when the slot is negative. It then passes that slot to LoadSavedItems, which returns kExitOk or kExitDataFileError after the error has been reported. Any other command that wants a profile's saved items by name would have to copy this pair of calls. I'd rather put the pair into a shared helper, LoadProfileItems, next to LoadSavedItems. It takes the doc, the name, the items vector and err, and returns the same codes. Run then becomes a single call, and it still prints through WriteItems or PrintItemTable depending on m_bJson.

Behaviour has to stay the same. An unknown name still gets its message on err from FindProfileByName and exits with kExitNoSuchProfile. A data file problem still gives kExitDataFileError. Run no longer needs the local doc reference. The header comment has to note that err is written to in the missing-profile case. Tests should pin down both exit codes and the normal output for a known profile in both json and table form.